Dragging the borderless window by its title with a button other than the left one goes wrong. The window manager's interactive move only ends on a left-button release, so a right- or middle-button drag can keep moving the window after the button comes up. Any button's drag should end when that same button is released.

Today `SystemMove::start` always tries `startSystemMove()` on the window handle first, whatever button was pressed. Window managers end their moves only at a left-button release, so a drag begun with another button may never end properly. The fallback is also loose. It stops following on any release that leaves no buttons held, so releasing the first button mid-drag while a second is still down keeps the drag going, and the rules for ending a drag are unclear.

I'll pass the pressed `Qt::MouseButton` into `start` and only ask the window manager for its move when it is `Qt::LeftButton`. Every other button falls back to following the pointer here. I'll keep the button in `m_button`, and in `eventFilter` end the follow when the release's `button()` matches it, rather than checking `buttons() == Qt::NoButton`. That ties the end of a drag to the button that started it.

Callers of `start` need the new argument, so the header and every call site have to change. A test should check that a right-button drag follows the pointer, ends on the right-button release, and ignores other buttons' releases.